The data set builder's sky, font, model and track helpers are exported under bare names like sky_color or fonts_add_atlases. Nothing marks them as belonging to the make-data code, and they could clash with other code. They should all carry a common make_ prefix so their origin is obvious at every call site.

Today the sky header declares sky_color, sky_picture_ppm and sky_add_pictures as plain external functions. The same bare style runs through the sibling builders: fonts_build_atlases, bike_uv, track_gzip, terrain_hf_image and others. These are the data-set generator's own helpers, but their names don't say so. Names like sky_color could easily collide with something in the renderer if the code is ever linked together. I'll rename the public entry points to a make_ prefix, matching make_data_set and make_data_marker, which already use it. File-local statics such as sky_env_color and sky_direction_at stay as they are because they don't leak.

Every caller has to follow. The data set assembly calls the add functions, sky_add_pictures uses track_gzip, and the sky tests call sky_picture_ppm. Comments that mention sky_color need updating too. Some calls probably keep their old names, such as art_add_pictures and shp_add_files; those still need a look. Nothing changes in behaviour. The existing tests that compare PPM output and check its header only need the new names and should pass unchanged.